The scale controller cannot be used or tested on its own. It takes the scale type from the application's global settings and database, and after a failed open the caller has to go and ask for a separately stored last error. A runaway line of several hundred characters is passed on as a weight reading. How the port name follows from the port number is only checked for the default.

I want the scale type to be set on the controller itself. Opening the port should return its own success or failure together with the reason. Overlong readings should be dropped with a debug note instead of being shown as weights. The tests should pin all of this down.

Today the bench in the tests has to build a full test environment with a database, only so that clsDatosApp can carry the scale type the controller reads. ajustesDeLinea, otroTipoNoLee and ordenes all change the type through that shared data. Opening returns a bool, and the reason lives in UltimoError(), which puertoDesaparece also compares against the lost-port text. That coupling is what I want to remove. The controller should get its type through its own setter, and SetPortOpen should return a result value that is truthy on success and carries Error() otherwise. Keeping a sticky last-error field invites stale messages, and the caller already has the answer at hand when it opens the port.

Readings have no upper length today. The old otroTipoNoLee only insisted that the first message end in "1.000" and stay within 2048 characters, so a line full of filler bytes could reach the display as a "weight". I'll cap a reading at 256 characters. Anything longer is dropped, and the controller reports it on MensajeDebug as "Lectura de 300 caracteres descartada (más de 256): " followed by the first twenty characters and "...". The reading after it must still come through, so "1\r" after 300 sevens gives "M:1". In otroTipoNoLee the leftover of the 5000-byte filler then shows up as a debug entry, while the short case still yields "M:1.000".

For the tests I'll record both signals in one list, with "M:" and "D:" prefixes, so the order between debug and real output is checked too. For type 1 that means " WT:    12.340 KG" as debug, then "M:12.340", then " TARA". This replaces the separate depuracion list in lecturasTipo1. The type-0 and type-1 reading tests fold into one data-driven lecturas. The old progress check counted characters across messages and the buffer, which no longer works once discarded lines leave only a debug note. Instead I'll wait after each piece until either the output grows or the buffer changes.

cerrarConservaElBuffer becomes the tail of every lecturas row. Closing keeps the unfinished remainder, and after reopening one more frame completes it. For type 0 that frame is the remainder plus "5"; for type 1 a block ending in three line feeds gives "5".

Port naming gets its own table. The number given by Puerto() starts at 1. Number n maps to /dev/ttyS(n-1), so 12 gives /dev/ttyS11. Number 0 means no port and yields an empty name. A name of only blanks falls back to the number, and a real name wins over the number. The rows are Linux-only now, where the old test had a Windows COM1 branch; that probably needs a guard or a second set of rows before it runs there. The open-failure message should begin "No se puede abrir el puerto <ruta>: " so the tests can check the prefix.

Other code that reads the type from clsDatosApp or calls UltimoError(), such as the weighing screen, probably needs a look. It should set the type on the controller whenever the setting changes and use the returned result when opening. I'll also rename the test class to TestVeltaSC to match the naming used elsewhere.